The 万馬券リスト load skips hit records in TEKICHU whose file names differ in case from the expected name. For example, a file named `20241231090101LUPRCM.TXT` is never counted. These files should be read whatever the case of their names, so the list and its summary are complete.

Separately, the two headless archive steps, 過去予想成績 and 万馬券リスト, each spell out the same sequence of start status, walk text, summary and failure result. They should share that sequence so the two cannot drift apart.

Today RunPastResults and RunBigPayoutList do the same steps in the same order. Each puts a start text into kArchiveStatusBox and wraps c.reporter in a WalkTextReporter. It runs its loader through that wrapper and calls walk.Flush(). Then it puts the end text in the box, prints summary lines with PrintSummary and returns a StepOutcome. Only four things differ: the two texts, the loader, how summary lines are built, and the failure test, which is PastResultsFailed(r) for one and !r.listWritten for the other. I want one helper, RunArchiveJob, that takes the texts and a job callable. The job gets the Reporter, which is the walk wrapper, and returns the lines together with the failed flag. The two result types, PastResults and BigPayoutList, have nothing in common. So the job collapses each result into a pair of lines and bool inside its own lambda. A template parameter is enough here, and there is no need for std::function. The order has to stay as it is: the walk is flushed before the end text goes up, so the last day text does not land after it.

For the case problem, I pass the big-payout suffix to ArchiveWalk in lower case as "luprcm.txt". This probably relies on ArchiveWalk comparing names without regard to case. I still need to check that the comparison folds both sides, and whether the past-results suffix needs the same treatment.

The test should write a record under an upper-case name such as `20241231090101LUPRCM.TXT`. It should assert that the record is still counted and written to the hit list. The existing checks must keep holding: keys outside the walk window are never read.